Pop-up menus always have a fixed width, so when an entry's label and its key hint are longer than that, the text gets clipped or crowded. Pop-ups should grow wider when their contents need it, and still be kept inside the window like they are now.

Right now `placePopup` takes an anchor, the content height and the window size, and it always uses `kPopupWidth` for the horizontal check. When the pop-up would run past the right edge, it moves x left so the pop-up stays 6 pixels inside. `popupEntries` then passes that same constant to `ui::overlay`. If I widen only the overlay, a wide pop-up near the right edge would still overflow, because placement believes it is 190 wide. So the width has to feed into placement too. I'm adding a `width` parameter that defaults to `kPopupWidth`, which leaves existing callers unchanged, and updating the header comment to say the width is at least `kPopupWidth`.

In `popupEntries` I measure the content column unbounded, add the 8 the card adds, and take the larger of that and `kPopupWidth`. I need to build `content` before calling placement. The edge case is a pop-up wider than the window: x goes negative and then gets clamped to 6. A test should check that a wide pop-up anchored near the right edge is moved left by its real width.